With a large catalogue, the pre-selection opens each pattern's gate only now and then, often for just a block or two. Every time a gate reopens, the shape matcher catches up by recomputing a whole span of coarse values for every piece of that pattern, including values the next window never reads. Across many patterns this catch-up becomes a large, wasted cost. Reopening should cost only what the window actually reads. Scores must stay exactly the same, whole and partial, as for a pattern compared at every block.

When the gate opens, `ShapeMatcher::Compare` fills the blocks it missed while shut. It starts at the later of `fresh_[i] + 1` and `count_ - span + 1`, clamps that to at least `p.Blocks()`, and then recomputes `CompareAt` for every piece at every block up to `count_`. Here `span` is `2 * p.Reach() + 1`. So after a long shut, each piece pays a full span of coarse comparisons. That is correct, but it ignores which of those history slots the current window will actually read.

The window that gets scored ends at `end = count_ - p.Reach()`. For piece `j`, the speed search moves it by at most `p.PieceShift(j, p.Reach())`, which I call `reach`. So the coarse best can only read blocks `end - reach` through `end + reach`. A piece near the newest block barely moves with speed, so its `reach` is small. Filling the whole span for it is waste, and a gate that opens for a block or two keeps paying that waste again and again.

My plan is to compute `end` before the fill and treat `fresh_[i] - p.Reach()` as the end of the last compared window (`last`). For each piece I fill from the maximum of `last + reach + 1`, `end - reach` and `p.Blocks()`, up to `end + reach`. The last compared window already filled everything up to `last + reach` for that piece, so only the new top part is needed. When the gate has been open every block, `end` moves by one and exactly one block per piece is filled, as before.

I prefer this to keeping the span-wide fill with a cheaper test inside the loop: the per-piece range is exact and costs nothing extra. Each slot is still indexed by `block % span`. The range `end - reach` to `end + reach` lies within the last span of blocks as long as `reach` does not exceed `p.Reach()`, which `PieceShift` should guarantee; I want to check that. I also need to check that the first compare is handled: `fresh_`'s starting value should be low enough that `last + reach + 1` never skips a block that has not been filled. The `p.Blocks()` clamp still handles the start of the stream. The early return for `count_ < p.Blocks() + 2 * p.Reach()` stays after the fill, so it stays ahead of every read of the history, and `fresh_[i] = count_` is still set. The later `const` declaration of `end` goes away, since `end` is now computed earlier. One risk to check: anything else that reads `history_` outside a piece's own range, such as `Partial`, would now see stale slots. The test must cover that too.

The test should compare two matchers configured identically. One gets an always-open gate and the other a gate that opens for a few blocks and stays shut for up to 40 at a time, longer than a reach. The stream should look like tone steps, with loud bands that move every few blocks, so that matches actually occur. Two patterns should be cut from the stream and one placed elsewhere, with `MaxSpeed` raised so the reach is above five. Whenever the gate is open, the test asserts that `Distance`, `Coarse`, `Shift` and `End` are exactly equal, and that `Partial` returns the same part and distance. It also checks that enough comparisons happened and that at least one score came below 0.2, so the test proves something and does not pass on an empty run.